The test sources are out of step with the project's automatic formatting rules. In the rhythm-name tests, each data row puts its whole stream-insertion chain on one line. The test-main macros, the database test helpers and several long assertions likewise differ from what the formatter produces. As a result, running the formatter over the tests rewrites these files. That creates noise in unrelated work and can make any format check fail. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the data functions in the rhythm tests build each row on one line: the row tag, the input string and the expected string are all chained with stream-insertion operators. Examples are "silence" mapping "Silence" to "OFF-Silent", and "number only" mapping "4" to "AlternativeKickAndHighHat". The formatter the project uses apparently breaks chains of string-literal insertions so that each following literal goes on its own line, aligned under the first insertion operator. Because the current files do not match that, the formatter rewrites them. Nothing is wrong with the behaviour. The need is only that the sources are stable under formatting.

I want the files to match whatever the formatter emits, rather than shaping the rows by hand or turning formatting off around the data tables. Hand-tuned layouts would just be rewritten the next time the formatter runs. The same reasoning covers the companion test files. The backslash-continued test-main macros get their line-continuation column moved. The long list of insertions in the database row helper gets re-broken. Long QCOMPARE and QVERIFY calls get wrapped with continuation indentation instead of alignment to the open parenthesis. I probably do not need to change the formatter configuration itself. Whether that configuration changes alongside this is something I still need to confirm.

The edge cases here are about content, not logic. Every literal must survive unchanged: the empty-string rows, "3-Click", the twenty-digit "99999999999999999999-X", and "6-Techno Kick & Snare" with its ampersand. The order of the columns in each row must not shift either, or a row would silently compare the wrong pair. In the database helper the QVariant list has many positional fields, so re-breaking it must keep every element in the same order and count. In the macros, each continuation backslash must remain the last character on its line.

The existing tests are the check. They should compile and pass exactly as before, with the same row names and the same expectations. A second run of the formatter over these files should produce no further changes.